The "Stampa contatto" button is only checked for prints that go through at once. When the print system answers any other way, the window's behaviour is unpinned. That includes a default printer that refuses jobs, a print server that has gone away, or a page that cannot be laid out. It must then show the usual print error and leave everything else alone: no lost edits, no save, no move, no stuck busy pointer, and the window stays open. A paused printer is different: the job should wait in its queue and the user should see no message.

The window tests for the print button today cover the happy path. They click, a document lands in the PDF folder, and the lines and the date and time are checked. The date helper in these tests calls `dateTimeText` from `output/contacttext.h` and gets a QString back. The contact text building now lives under `form/` and works on `std::u16string`, so the form logic can be tested without Qt. So this file has to include `form/contacttext.h` and wrap the result with `QString::fromStdU16String`. Otherwise `dateTimeAt` no longer compiles against the new signature.

The real gap is failure. The form-level tests work against a fake desktop. They can prove that a refused print makes the form show "C'è un problema di stampa" on every click. They cannot prove that the Qt and CUPS layer actually reports a failure when one happens. A real print path that swallows an error, or leaves the override cursor set, would pass every unit test. So I want window tests that drive real print-system answers end to end.

I pick failure modes a CI machine can produce reliably. The first is a default printer that refuses jobs. I set it through `LPDEST` to a queue named "Rifiuta", which the build tree's print server probably already defines; that still needs a look. I check afterwards with `lpstat -o Rifiuta` that nothing was queued. The second is a server that is up when the window opens and stopped just before the click. For that I use a private server whose folder sits under the test directory. Its constructor exports `CUPS_SERVER` and calls `cupsSetServer(nullptr)`, so both libcups in-process and the tools pick it up. The third is a page that cannot be rendered. The page is first laid out into a temporary file, so I point `TMPDIR` at a plain file. A permission-denied folder would be the obvious alternative, but it does not fail when the tests run as root. A file standing where a folder should be fails for everyone.

A paused queue is the edge case that must not be treated as an error. With a server whose only queue is "Ferma", the default and held, the job is accepted and waits. So I expect no dialog, exactly one pending job on "Ferma", and the data file unchanged. A print path that checks job state too eagerly would wrongly report this as a problem.

For the three failures, one shared check pins the outcome precisely. There must be exactly one dialog, with the text "C'è un problema di stampa", style 48 and title "Errore di stampa". The window is not ended and still reads "Record  1/ 2". The name box still holds the unsaved "Anna Maria" that I typed before clicking. "Chiamoro.DAT" is byte-for-byte the two records I started with. `QGuiApplication::overrideCursor()` must be null, so a busy pointer left on by the failure branch would be caught. I need the `QGuiApplication` include for that.

Environment hygiene matters because the tests share a process. I unset `LPDEST` and `TMPDIR` right after the click, before any assertion can bail out early. The private server restores the previous `CUPS_SERVER` in its destructor, so later tests talk to the usual server again.